The wait dialogs and message boxes with an empty caption don't show an empty title bar. Because their title is an empty string, the caption bar shows the program's name. They should show no title at all, as the dialog templates intend.

CWaitDlg's constructor calls setWindowTitle(QString()), and WaitWindowWidget does the same. An empty window title lets Qt fall back to the application name, so the caption bar reads the program's name where it should read nothing. Message boxes built with an empty caption have the same problem, for example the "Cannot load hand control" box and a director's claim question. The workaround is a title made of a single space. I want that in one shared helper, qtkit::SetBlankTitle, so I am not scattering literal " " strings. In CWaitDlg I include its header and call it on *this in place of the empty setWindowTitle.

The same call goes into WaitWindowWidget. PlainMessageBox calls it only when the caption is empty, so a real caption like "Quillory" is kept. The existing dialog-caption test expects an empty title for the wait window. It now has to expect " ". A new test should pin that an empty caption gives " " and a given caption stays as it is.